The battle tool's --dump FILE option is supposed to save a picture of the fight, but today it writes whatever was on screen last when the program ends. By then the closing wipe, the win screen and the release of the devices have all run, so the BMP holds a flat wipe colour and no fighters. It should instead hold the fight's last picture: the frame that --frames ends on (with --frame-skip, the last frame actually drawn), in the colours it had then. If the dump cannot be written, the run should fail with exit status 2.

Right now main calls RunBattleHarness and only afterwards, if platformOptions.dumpPath is set, calls plat::DumpShownBmp. That writes the platform's current capture. The harness has already let the match play its closing wipe and following screens, and it has called ReleaseDirectX, so the capture is the wipe. The picture we want exists for a moment during the match, at the end of a round frame, and nothing saves it.

So the harness needs to know a dump is wanted. I'll give TBattleOptions a DumpPath and have main fill it from platformOptions.dumpPath instead of dumping on its own. Inside the harness, HarnessObserver already runs on every frame. For round frames, when RoundEnds() holds and a dump is wanted, it can copy the shown picture into a buffer kept at file scope. The copy takes the pixels, the width and height, and the 256 palette entries, because the palette changes later too. That takes two new functions in the capture code, CopyShownPicture and WriteShownPictureBmp, and kMaxShownWidth/Height have to move into the header so a ShownPicture type can be sized. Writing the BMP only once, at the end, is cheaper than writing one per round. Copying on every frame would also be wasteful, so I only copy on the round's last frame. Each later round replaces the copy, so the final copy is the latest one.

There are edge cases. With frame skip, the last frame may not be drawn, but the capture still holds the last drawn picture, and that is the right one. If the run ends before any round frame, nothing has been kept, and the dump falls back to DumpShownBmp. The write happens after ReleaseDirectX inside RunBattleHarness. A failure goes to Err prefixed "battle:" and raises the status to 2 only when the status was 0. The header comment for RunBattleHarness and the tool's usage text need updating to match, and main no longer needs to include the capture header.

The test should run a computer match with a frame cap and with frame skips 1 and 3, plus a 1-frame run. It keeps the shown picture at the capped round frame through an AfterFrame hook, then checks five things: the dump's RGB and indices equal that picture, the dump is 320 by 240, the screen afterwards is uniform (the wipe), the dump has at least a given number of colours, and fighter pixels appear in the dump. With skip 3 and 302 frames, the test should confirm that the last frame was not presented.